When a banister's fill sits off the side line (for example with a post offset on the side parts) and a boom turns round an arc joint, the vertical bars on the joint do not stand on the fill's arc of the joint's radius. They land on an arc of the wrong radius, off the booms' curve. Bars at a joint should stand on the same arc as the booms, for either run direction and for either side. A turn too tight for the offset should fail cleanly.

In ArcPath the joint arc is appended with the raw end value A.m_r1b as its radius, and the same is done for Part(1) when the path runs through a second joint. That path is the side line, though. ReadNextArcVertBeam3DData later shifts each bar sideways by the fill offset (m_dhr + m_dhr_post + m_post_fill_d, signed by m_dir and flipped for m_inner). On a straight run that is fine. On an arc, moving the bar by the offset at its own angle changes its distance from the centre. So the bars end up on r1b plus or minus the offset, not on the fill's arc. ArcBar has the same problem: it develops the station with turn * e->r, the side-line radius.

I will make the side-line arc parallel to the fill's arc. Its radius is r1b shifted by the fill offset, with the sign chosen by the sweep direction, because the fill lies towards the centre or away from it depending on which way the turn goes. I will pull the offset computation out of ReadNextArcVertBeam3DData so both places share it. ArcBar then has to turn the element's radius back into the fill radius so that stations along the developed fill stay correct. The sign it passes for the element's angle needs a careful check against the sweep the path was built with. The shifted radius can reach zero or go negative on a tight turn. In that case ArcPath should go through its fail path rather than append a degenerate element, and the Part(1) joint should use the same helper.

The test sets m_dhr_post to 50 and r1b to 300 on a two-flight straight layout, for both dir values and both sides. It takes the single arc centre from the boom path and checks that every joint bar (segment -2, part -1) has its midpoint 300 from that centre. It also checks that at least one such bar exists.